The calendar window depends directly on the concrete event editor window. It includes the editor's header and calls its button handler and visibility check. This couples the two windows, so the calendar cannot be tested without the full editor. The calendar should depend only on what it needs: storing the open note and opening a day.

Today TForm6 holds a TForm7 pointer. OpenDay first checks editor_->isVisible(), then calls Button1Click() to store the open note, and returns if that fails. After the lookup it calls Open(date, lookup). That ties the calendar to the editor's widget state and its button handler. The header only needs a forward declaration of TForm7, but the source has to include EventEditor.h.

I'll declare a small DayNoteEditor interface next to TForm6 with two methods. StoreOpenNote returns true when there is nothing to store. OpenNote opens the editor on a day. TForm7 implements both. The "only when visible" check moves into the editor, so a hidden editor still counts as success. The editor header now includes CalendarWindow.h to see the interface. The calendar source drops its include of EventEditor.h, and SetEditor takes the interface. A test should give the calendar a fake editor and check that a failed store stops OpenDay before any lookup. It should also check that a new empty file does not open the editor.